The auto-save routine returns a bare int. Callers and tests compare it with two integer constants. Worse, when the image is saved but the settings copy written afterwards fails, the routine passes through whatever integer the settings writer returned. That value cannot be told apart from the other results without knowing the settings code's numbering. The result should be a closed set of outcomes that is named and checked by the compiler, and where ignoring it draws a warning. A settings-copy failure, with the image already on disk, should be its own distinct outcome. The quick-save command and the tests should use the same outcomes.

Today AutoSaveFits returns an int. It returns AUTO_SAVE_WRITE_FAILED when no free IMG number exists, when the path is empty, or when WriteFits does not return FITS_WRITE_OK. Otherwise it returns the raw result of WriteSettingsCopy. The header comment says as much: the result is 0, 1, or "a failure result of WriteSettingsCopy". So the set of possible values depends on another module's error codes. A caller such as QuickSaveAsFits only checks for the write-failed value and hands the int back. Nothing stops someone from discarding the result or comparing it with an unrelated constant.

The settings module is moving to a SettingsResult enum, and the FITS writer now returns FileWriteResult::Ok. Passing the settings result through untouched would no longer even type-check against an int return in a meaningful way. So I'm replacing the two constants with an enum class AutoSaveResult that has Ok, WriteFailed and SettingsCopyFailed. I mark it [[nodiscard]] so that dropping the outcome is flagged. I considered keeping int and just adding a third constant. That keeps the leak, though: the function would still have to map or forward settings codes, and nothing would enforce the comparison type. A scoped enum makes each outcome explicit and the translation from SettingsResult a single line.

I keep the numeric values Ok = 0 and WriteFailed = 1 so anything that logs or compares them numerically sees the same numbers as before. I give SettingsCopyFailed the value 3. The doc comment in the header should now state the two failure meanings directly. WriteFailed means all 65530 names are taken or the write failed. SettingsCopyFailed means the image is saved but the copy is not. The old pointer to the settings header goes away.

The ordering matters for edge cases. settings.lastNum is still assigned before the FITS write, so a failed write still advances the counter. The existing test asserts lastNum is 1 after writing to a missing drive, and that has to keep holding. When the FITS write fails, the settings copy is never attempted, so WriteFailed cannot be confused with SettingsCopyFailed. Any non-Ok settings result collapses to SettingsCopyFailed. That loses the settings module's finer distinction, and I think that's acceptable at this level, because the caller only needs to know the image is safe.

QuickSaveAsFits has to return AutoSaveResult. It should still show the QuickSaveFailed message only on WriteFailed, which keeps the current behaviour of staying silent on a settings-copy failure. Its test switches to the enum values. In the auto-save tests every comparison against AUTO_SAVE_OK and AUTO_SAVE_WRITE_FAILED becomes AutoSaveResult::Ok and AutoSaveResult::WriteFailed. Other callers of AutoSaveFits or QuickSaveAsFits that store the result in an int will stop compiling, and I'll need to look for them across the project.

The tests should keep pinning the existing behaviour under the new type. Numbering follows lastNum and wraps after 65530. Existing files are never replaced. Native and mapped folder names both work. A missing drive and an injected write failure both give WriteFailed without leaving IMG2.FIT or the copy file behind. The time stamps are still written on a successful save. A test that forces the settings copy to fail and expects SettingsCopyFailed, with the FIT file present, would be worth adding if the settings code offers a way to inject that failure.